The A/B state menu opens just above the button that was clicked, and it can cover the A/B buttons it belongs to. It should open below the A/B pair, stay inside the window, and look like the preset list card, so the two popups match.

Right now OrvStateMenu is a plain stack of six rows, 32 pixels each, 240 wide. Its height is just the rows. It paints nothing of its own. The editor places it over the clicked button, lifted by stateMenuLift, so it sits on the A and B buttons. The preset list is already a card that opens below the name. I want the state menu to behave the same way: it opens below the union of both slot buttons, with a small gap, and its left edge is clamped with jmin so the menu stays within the surface width.

To draw a card, the menu needs its own paint. That card needs some inset padding, so the menu height becomes rows plus twice the inset. I shrink the rows to 30 so the menu does not grow much. resized() probably also has to lay the buttons out inside that inset. The editor sizes the callout from menuWidth and menuHeight, so those must stay public. A test should check that the menu's height equals its rows plus padding. It should also check that the menu's top sits below the buttons and that its right edge never passes the window.